The four duct searches (LatoPerDiametro, DiametroDaPortataPerdita, DiametroDaVelocitaPerdita, VelocitaDaPerdita) sit in a separate `ricerche` namespace with their own header. Module_Calcoli only re-exports them with using-declarations. As a result, callers like the benchmarks and tests reach them by two names, and the calculation module's public header depends on a second header just to list its own operations. The searches belong to Module_Calcoli itself. They should be declared there next to the closed formulas and called under that one name everywhere, with the standalone search header gone. Behaviour must not change.

Right now module_calcoli.h declares five closed formulas and then pulls the four searches in from namespace `ricerche` with `using` declarations, which means it has to include calc/ricerche.h. The implementation file for the searches includes that header and opens `flumetra::ricerche`. The benchmark file and the equivalence tests call `ricerche::LatoPerDiametro` and the others directly and compare them against the `scansioni::` linear scans. So the same function has two qualified names. Also, the module's header comment calls itself "the five closed formulas" and then lists the searches under a separate heading, even though callers see them as part of the module.

I want the searches to be real members of Module_Calcoli. I'll declare them in module_calcoli.h with their signatures: `Intero LatoPerDiametro(Intero S, Intero D)`, `Intero DiametroDaPortataPerdita(Intero G, Decimale Y)`, `Intero DiametroDaVelocitaPerdita(Decimale v, Decimale Y)` and `Decimale VelocitaDaPerdita(Intero D, Decimale Y)`. Each one goes in order next to the related formula. The header comment will say the four searches are implemented in ricerche.cpp. That .cpp keeps its name but switches to `namespace flumetra::Module_Calcoli` and includes calc/module_calcoli.h in place of its own header. I'm keeping the implementation in its own file rather than merging it into the formulas' source, because it carries its own long commentary on monotonicity and rounding margins, plus its passi and ricerca_monotona dependencies. Its opening comment should now say these are Module_Calcoli's searches, with exactly the scans' results and failures, and that scansioni.h holds the defining scans.

The alternative I'm rejecting is keeping `ricerche` and adding more `using` lines, or a namespace alias. That keeps the second name alive and the extra header with it. It fixes nothing for readers who wonder which name is canonical.

Everything that names `ricerche::` has to move over. In this benchmark file, that means the `Lato` body picks `Module_Calcoli::LatoPerDiametro` on the fast path. The `Cerca` captures for Velocita, DiametroPortata and DiametroVelocita also switch, and the `calc/ricerche.h` include goes. The tests get the same treatment. There I'll wrap one longer `EXPECT_SAME_OUTCOME` line to stay within the line width. Other users of the header still need a look, and the build must stop listing ricerche.h if it does. I'm also taking the chance to pass `testi` to `Azione` by const reference instead of by value, since it is only read while setting up the window. Name lookup deserves a check: `using namespace passi` inside the .cpp now sits in Module_Calcoli, so I should confirm no passi name clashes with a module function.

No behaviour changes, so the existing equivalence tests are what pin this down. Those include EverySpinnerSideAndDiameter, the flow/velocity loss sweeps, and Boundaries with zero, negative and tiny arguments. All must still report the same outcome as the scans under the new qualified name. The fact that they compile and link against `Module_Calcoli::` without the old header is itself the check that the declarations match the definitions. A mismatched signature would leave an unresolved symbol at link time.